The app tests check the copyright only loosely, by looking for a © character, and never check the product name or the application name that Qt reports. A wrong year, a wrong owner or a renamed product would still pass. The tests also name menu items with raw strings such as "FileOpen" and "HelpDonate". If an item is renamed, those strings go stale without any compile error. The tests should pin the exact copyright text, the product name and the application name. They should also refer to menu items through the shared names that the menu code uses.

Today the version test checks the version numbers and applicationVersion exactly, but only asserts that Copyright() contains U+00A9. The App constructor sets the application name from ProductName(), so both values are observable, yet neither is checked. Copyright() is leaving App's own definition, probably to sit with other product metadata. That makes it worth pinning the exact string "© 2026 The Ombrel developers" so the move cannot alter it. I will also pin ProductName() and QApplication::applicationName() as "Ombrel", which proves the constructor wires one into the other.

The bindings, open-dialog and donate tests pass literal menu names to wouldHandleMenuItem, findChild<QAction*> and dispatchMenuItem. The menu tests elsewhere are switching to the shared constants in mainwindow/menu_names.h, and I want this file to match. A typo or rename then fails at compile time rather than quietly finding no action. The names() list comparison against {"FileOpen", "HelpAbout", "HelpDonate"} stays as a literal QStringList. It checks what the handler table reports, and literal text is the honest expectation there. The constants need to be usable directly where a QString is taken, as with findChild and dispatchMenuItem. The other test builds QString(...) around them explicitly, so they are probably plain character constants, and I should confirm that before relying on implicit conversion here.

The edge case is that the menu model must register items under exactly these constant values. Otherwise findChild returns null and the existing QVERIFY(open) catches it. The tests should then pin three things: the exact copyright text, the product name and application name agreeing on "Ombrel", and FileClose being unhandled while FileOpen is handled when no window is in front.